The sources no longer match the project's formatting style. In this file the standard colour table is hand-aligned with four entries per row, and the return expression in `FromQColor` is wrapped even though it fits the line width. Other files have the same kind of drift in include order, line wrapping and split string literals. I want the code brought into line with the configured formatter so that running it leaves no changes and later diffs contain only real edits. Behaviour must not change.

The colour table in `kColours` packs four `StandardColour` entries per row and pads them into columns by hand. `FromQColor` splits its bitwise-or of red, green and blue across two lines. Neither layout is what the formatter produces. The formatter does not keep manual column alignment inside a braced initializer, so it puts each entry on its own line. The configured column limit is probably wider than the wrap point used here, so it joins the return expression onto one line. I am accepting the formatter's output as it is. I could keep the grid with formatter-off markers, but that would leave a special case that the next person has to maintain by hand, and the point of this work is for the tool to own the layout.

This is a whitespace-only change. The names, the hex values, their order, and the escaped byte sequences in the names all stay exactly as they are. `ToQColor` and `FromQColor` compute the same thing as before. I need to check that no entry is dropped or reordered when I split the rows, because the array is sized by `TColorBox::kStandardColours`.

The same pass also touches other files. It sorts include blocks, re-wraps long calls and constructor initialisers, splits brace-less if/else chains onto separate lines, and breaks adjacent string literals across lines. No behavioural test applies here. What needs checking is that the formatter is idempotent on the result and that the existing tests still build and pass unchanged.